Three things in the main window fall short. The Open/Save dialog shows the desktop's own dialog, which ignores the interface language the user picked and may not list an activity saved as "GAT.LRQ" under the lowercase "*.lrq" filter. Changing the interface language does not reach Qt's built-in texts. Help points at a Windows "lumiraga.chm" file that never opens elsewhere. Wanted: the file dialog speaks the chosen language and lists activities whatever their case. Help opens a page in the interface language.

Today dialeg_fitxer builds a QFileDialog but lets Qt hand off to the platform dialog. There the button captions follow the desktop locale rather than the language chosen in mn_idioma. Filter matching is also up to the desktop, so an uppercase "B.LRQ" can vanish. Asking for Qt's own dialog with DontUseNativeDialog fixes both. The shared filter helper in the other dialog code used to spell patterns as "[lL][rR][qQ]". That can go now: Qt's dialog matches case-insensitively. Keeping the bracket patterns would only clutter the filter combo. The other Open dialog (dialeg_obrir) needs the same option.

Qt's dialog only speaks the right language if a Qt translation is installed. So mn_idioma_Click, after writing the ini key, should install the Qt translator for codis_idioma(idioma()) before tradueix_formulari runs. I'll put that in a posar_traduccio_qt helper in a new traduccio_qt header. Startup probably needs the same call; that still needs a look.

For help, ajuda_Click currently looks for lumiraga.chm next to the program and silently does nothing if it is missing. I'll ask plataforma::fitxer_ajuda for an HTML page named after the first language code, falling back to "ca" if the list is empty. That helper looks in an "ajuda" folder beside the executable and, when configured, a source folder. It returns empty if no page exists, and then we open nothing. The page is opened directly: F1 belongs to the learner.

Tests should check several things across all three languages: the real dialog is Qt's, and its Cancel caption matches that language. The filter combo shows the translated names with "(*.lrq)" and "(*)". "a.lrq" and "B.LRQ" are both listed but "c.txt" is not. Help should open the page for the current language.